When a search in the client/supplier picker finds nothing, the grid shows the same "候选内容为空，请通过查询或新建往来单位后再试。" hint it shows when there are no candidates at all. A user cannot tell "no records exist" from "nothing matched my query". The picker should show a distinct no-match message for that case.

Today TfrmChooseClientOrSupplier hands DocumentPicker one empty-grid text, "候选内容为空，请通过查询或新建往来单位后再试。". I assume the picker shows it whenever the grid is empty, including after a query on edtClientKey that matches nothing. That reads as though there are no clients at all, which misleads. The goods picker is getting the same treatment, and the search screens and the warning search grid are gaining a separate post-query text too. So I'll pass a second string, "没有找到符合查询内容的往来单位。", as a new trailing member of the picker's settings, next to the existing empty text. Keeping it in the settings avoids each picker setting it by hand after every search.

DocumentPicker's settings struct and its search path still need a look, so that the second text replaces the first only once a query has actually run. A test should open the picker, search for a key that matches no client, and check the grid's emptyText against the new wording. It should also check that the original text is still shown before any search.